The Ty·Gx(T) term of the CIS gradient has the wrong scale. The stored response vectors are derivatives of the state's amplitudes times sqrt(2), because of how the response phases are normalized. The amplitudes read from link 914 do not carry that factor. Today, when the derivative-coefficient terms are added to the response vector, the two pieces are combined as if they were on the same scale. The resulting product is therefore not the derivative of the transition density contracted with the 668 matrices. The gradient term needs to come out on a consistent, correct scale.

Right now CISTAO5 builds C X1 Cᵀ from the negated response vector V. It then adds Cx_v T Coᵀ + Cv T Cx_oᵀ with unit weight. TyGxT calls it for each degree, writes U_d to a scratch file, and contracts it against the transposed 668 matrices through matca1 with a factor of 1.0. The header even says the amplitudes' scale is s = 1. That holds only when V is the plain −dT/dx. In ph5tyg the vectors in TxA/TxB are the state's vector times sqrt(2), while AmpA/AmpB are the bare link-914 amplitudes. So the V part is sqrt(2) too large relative to the coefficient-derivative part, and the sum is not a derivative of anything.

The fix is to make the scale explicit. I will pass a scale TScl into both CISTAO5 and TyGxT. Inside CISTAO5 I multiply the T-bearing products by TScl, which is cheapest as the alpha of the two gemms that form Cx_v T and Cv T. That makes U_d equal TScl times the derivative of Cv T Coᵀ when V = −d(TScl T)/dx. TyGxT then divides by TScl through matca1's scale argument, so M(n, d) = Dᵈ·668ₙᵀ. The other choice would be to rescale the Tx files, or divide V by sqrt(2) before CISTAO. That costs an extra pass over every degree's vector and changes data other phases may read. A parameter keeps the convention local and documented.

ph5tyg passes sqrt(2) for both spins, with a comment explaining the normalization. Its existing multvc factor of 2 or 4 stays as it is. Callers of CISTAO5 outside TyGxT, if any exist, still need a look, since the signature changes. With no == 0 or nv == 0 the function returns early, before TScl is used, which is fine. TScl must be nonzero because of the division, and the only value ph5tyg passes is sqrt(2).

The loop test for TyGxT has to follow the new formula. The reference becomes U_d = Cv(−Tx_d)Coᵀ + s(Cx_v T Coᵀ + Cv T Cx_oᵀ), contracted with G and divided by s. The cases cover s = 1 and s = sqrt(2), with and without field degrees. They also include a small work area that forces the products to be taken in pieces. That pins down both the TScl weighting inside CISTAO5 and the 1/TScl applied in matca1, each spin written or added.